The DRIs standards code glues conditions into SQL as plain text. DeleteWhere and FindFirst take a raw string, the activity level in FindByTypeAgePAL goes through the same text path, and the list keeps its own ORDER BY string. Values with quotes or other special characters can break a statement or change what it does. A failed look-up is easy to mistake for "not found". An empty condition would delete every standard. Values should be passed separately from the condition text, order should be set on its own, and failures should be reported clearly.

Today TDRIss::Open builds its SELECT by pasting Filter() inside "AND (...)" and appending " ORDER BY " plus its private m_order, falling back to "cID". TDRIsManager::DeleteWhere concatenates the caller's string after "DELETE FROM TDRIs WHERE ", and typeCondition formats the type number straight into "cType = %1". findFirst calls Open, swallows the failure and returns nullptr. So a look-up that failed and one that found nothing look nearly the same to callers, and any text value, such as the PAL, lands in the statement as written.

I'll move the manager onto the shared TSqlCondition type, which holds text with ":name" placeholders plus bound values and refuses an ORDER BY. typeCondition and a new type-and-age helper bind type and age. DeleteWhere binds its parameters through ExecSql and throws EDataError when the condition is empty, since an empty WHERE would clear the table. TDRIss drops its own m_order. The shared SetOrder and OpenFiltered probably live on the list base now, and that needs a look. A new OpenRows raises on error, and Open wraps it to keep the 0 / -1 contract. The old explicit DataSet()->Close() on failure goes away, so I need to confirm the base leaves the dataset closed.

findFirst now calls OpenRows and lets EDataError reach the caller. It sets the order only for that look-up and clears it on both the success path and the throw path. Callers that tested for nullptr need a look. Tests should pin down: an empty condition refused by DeleteWhere, a PAL containing a quote matched as stored, a failing query raising instead of returning a record, and the list order being empty again afterwards.